When the canvas is hidden, the way runOnce rests is fixed inside a static helper. The simulated-clock check sits at the call site, so a hidden pass on a simulated clock falls back to sleeping the ordinary rest. Subclasses cannot change how a hidden pass rests. The hidden rest should be overridable like sleep. On a simulated clock it should be a short, predictable sleep, and its limit should be given by the caller.

Today, when a pass finds the canvas hidden, runOnce calls the static restUntilShown, but only when the clock is not simulated. That helper waits on m_restChanged until m_restWake is set, up to the fixed kHiddenRestLimit of 500 ms, and then clears the flag. On a simulated clock the pass instead sleeps the rest it computed, which can differ from pass to pass. Because the helper is static, no subclass can hook it, unlike sleep, hideNotify and showNotify.

I will turn it into a virtual member, restWhileHidden(int limitMs), next to sleep, and move the simulated-clock branch inside it. On a simulated clock it will sleep kPausedRestMs, because simulated time only moves while this thread sleeps on its clock. The limit becomes a plain int constant passed by runOnce. wakeFromRest stays static, since a notify still has to reach the shared condition variable. A test should check three things. A hidden pass on a simulated clock advances time by kPausedRestMs. On real time, showNotify ends the wait early. With no notify, the wait gives up at the limit.